Searching songs by a typed word of four or more letters is slow on large libraries when that word begins many indexed words. For example, "love" matches both "love" and "loves". Such searches should be as quick as searches with short beginnings, so that search-as-you-type stays responsive.

The migration in kMigrations drops the song_search FTS5 table and its triggers, then makes them again over songs. The columns are artist, title, disc_id, folded_artist and folded_title, with tokenize set to unicode61 remove_diacritics 2 and prefix set to '1 2 3'. That means only beginnings of one to three characters have their own prefix index. A prefix query of four or more characters, such as "love*", falls back to scanning every indexed term starting with "love" and merging each term's doclist. That merge grows with the number of matching words and songs.

The fix I want is to widen the prefix option to '1 2 3 4 5 6'. Each beginning up to six letters then becomes a single lookup. This costs a larger index and slower inserts, and that is acceptable for a song library. Longer prefixes still merge, but those match far fewer terms. Because this migration already rebuilds the table and refills it from songs, the new option takes effect here. I only need to update its comment. A test should check that prefix searches of four to six letters still return the same songs as before, including folded names.